AppDelegate offers a process-wide static accessor that is set in the middle of the launch sequence and cleared in the destructor. It makes code depend on a hidden global and on exactly when it gets set. Tests even check its timing. Remove this global way of reaching the shell, so everything reaches the delegate through what it is handed. Keep the launch step comments numbered correctly afterwards.

Right now startUp runs the automatic report as step 1, then sets g_shared = this as step 2 ("Reachable from everywhere from now on"), and only then applies the theme, builds the main menu and creates the notch controller. AppDelegate::shared() returns that pointer, and the destructor clears it if it still points at this. The header comments in Launch and elsewhere cite step numbers, and those numbers count the shared step. Once the global goes, I drop g_shared, the accessor, its declaration and the destructor's reset. Then I renumber the remaining steps down by one: integrations become 6 and 7, onboarding 8, diagnostics 9, and the calendar mirror is started at step 6. The comments in the header and in makeCalendarSync have to agree with startUp.

Any caller of shared() has to get the delegate some other way. In the test fixture, the lambdas already capture this and can use m_delegate. Other callers probably exist and still need a search. The ordering check the test relied on ("report after shared") has to move to something observable. Checking that notch() is still null while the report runs, and non-null when the integrations start, keeps the same sequencing guarantee without the global. The test should check notch() before startUp as well.